Nothing stops a setting change from leaving a unit listening past DMX slot 512. Today only the ordering of address and personality writes looks at this. Apply, vantelo-cli set and the provisioning station should all refuse such a change by the same rule, with a message saying where the unit would end.

At present the footprint sits as a private helper in the apply code. It is the family's channel count, doubled when dmx.personality's entry is "16-bit". personalityFirst uses it only to pick whether address or personality gets written first. Nothing refuses a final state that runs past 512. The CLI set command and the provisioning station probably have no check at all. I want one rule in the settings header: lastSlot fixed at 512, a public footprint, and slotRefusal, which returns an empty string when the unit fits and otherwise one line such as "start address N at 16-bit would end at slot M, past 512". Keeping the rule here means the three callers cannot drift apart. personalityFirst then calls slotRefusal too.

Edge cases: a receiver card takes no slots but still occupies its start address, so the end is computed with at least one slot. Address 512 with a footprint of 1 ends exactly at 512 and is allowed. Families without a personality setting leave that part out of the message. Apply also needs the address or personality it is not writing, so its plan reads that value and records where the unit was lost. Tests should pin the boundary at 512, the 16-bit doubling, the zero-slot case, and the exact message text.